Two windows of the desk program have no useful name in the desktop's window list. The About window has a caption, but the end-to-end test that checks captions never covers it: it starts hidden and only the tray menu shows it. The change-user pop-up, which opens from the member's name in the caption once someone is signed in, has no caption at all. It should appear on the desktop under a name that says what it is for ("切换用户"), while its own window text stays "LoginChangeUser". Both need checking against a real running program.

The window-program test that checks desktop titles walks a table of top-level windows. For each one it compares the X title the desktop shows with the Win32 text the program gives the window. Today the table holds the main window, the login window and the feedback window. Two windows are left out. The About window is created at start-up but stays hidden until the tray menu shows it. The change-user pop-up only exists once a member is signed in.

For the About window, I want the test to find it with FindWindowW on its class "aboutWnd" and show it with SW_SHOWNOACTIVATE, the way the tray menu would, so that showing it does not take focus from the other windows in the table. Then it can join the table, expecting "关于" on the desktop and "AboutUs" as its window text. Driving the real tray menu would be more faithful but far more brittle under Xvfb, and what matters here is how a shown window is titled.

The change-user pop-up needs more. LoginChangeUser::CreatePopup creates a WS_POPUP window with no caption and the text L"LoginChangeUser". The desktop therefore has nothing meaningful to list it by. I want CreatePopup to keep that window text, because it is the name the program finds the window by, and also to name the window on the desktop after the control that opens it, "changeuserBtn". That reuses the same desktop-caption mechanism the other caption-less windows probably rely on, and avoids hard-coding a string. Changing the window text itself would lose the name the program knows the window by.

Testing this end to end means getting a member signed in without going through the login flow. I plan to write a saved cookie, "AKsaved1001", into FileInfoTemp.ini under the data home's Mirel/main/userinfo/Temp, creating that folder first. Then I start the program, wait for the home page to load, and assert that the DisableWnd overlay is not visible, which would otherwise mean nobody was signed in. The switch sits to the right of the member's name, and that name's width depends on the font, so a fixed click point is fragile. Instead the test clicks at y 22, starting at x = 980 − 168 − 24 and stepping left 10 pixels at a time while x stays above 560. After each click it polls for up to 300 ms until a visible LoginChangeUserWnd appears. A step of 10 is narrower than the switch, so the sweep cannot jump over it. The 560 floor keeps the loop from wandering over the whole caption if the pop-up never comes, and then the assertion fails with a clear message.

The new test should pin down that the pop-up's X title is "切换用户", that its window text is still L"LoginChangeUser", and that the program exits cleanly with code 0 after WM_CLOSE with kExit, just as the existing title test ends. The new test also needs <filesystem> included for create_directories.